The test helper that reads a row's text handles the raw UTF-8 part with its own guesswork. It picks a sequence length from the lead byte alone, converts that slice to UTF-16 and rebuilds the code point by hand, and it keeps a private UTF-8 encoder of its own. A malformed or truncated byte in a test data file is misread silently, or worse, rather than reported. The tests should decode and encode through the project's shared UTF-8 routines and fail clearly on bad input. The long expected-message strings in the refused-character test should also be easier to read.

Today `ReadText` walks the escaped text one character at a time. Escapes get their own handling. Every other byte goes through a small ad hoc decoder: it looks at the lead byte and chooses 1, 2, 3 or 4 bytes by comparing it with 0x80, 0xE0 and 0xF0, passes that substring to `AppendUtf16OfUtf8`, and rebuilds the code point from one or two UTF-16 units. The result is then written back out with a local `AppendCodePoint` and, for code points at or above 0x10000, turned into a surrogate pair for the UTF-16 side of the row.

The trouble is that this decoder trusts its input. A stray continuation byte between 0x80 and 0xBF is taken as the lead of a two-byte sequence. A byte at 0xF8 or above is taken as the lead of a four-byte sequence. A sequence cut off at the end of the string just gives a shorter substring. If `AppendUtf16OfUtf8` produces no units for such input, `units[0]` reads the empty string's terminating null, so `c` silently becomes 0. Either way a broken test data file turns into wrong expectations, with no message saying why. Putting the conversion through UTF-16 just to get a code point back is also roundabout. And `AppendCodePoint` repeats encoding logic the project probably already has.

So I want `ReadText` to use the shared helpers from `Utf8Char.h`. `DecodeUtf8(escaped, i, c)` decodes one code point at position `i` into `c` and returns how many bytes it used. It probably returns 0 when the bytes there are not valid UTF-8, and I should check that this is really its contract. `AppendUtf8` replaces the local encoder. Since the data file is meant to be UTF-8, a zero return is a fault in the data. I report it with `EXPECT_GT(n, 0u)` and print the escaped text so the bad row can be found. I use EXPECT and not ASSERT because a non-fatal failure still lets the rest of the rows be checked.

After a failed decode the loop must still make progress. If `i` stayed put, it would spin forever, so I step by one byte when `n` is zero. Whatever `c` holds at that point still gets appended. That is acceptable because the test has already failed. The surrogate-pair code for the UTF-16 side of the row stays as it is and now simply takes `c` from the shared decoder. I should make sure `Utf8Char.h` is visible to this test target, and that nothing else in the file still calls `AppendCodePoint` once it is gone.

In `NamesTheRefusedCharacterOfAQueryByOnePosition`, every expected message except the last ends with the same phrase, split awkwardly across string literals. I pull that suffix into one local string, `no`, and build each message as a prefix plus `no`. The row type stores `message` as `std::string`, so `"..." + no` builds correctly. The messages themselves must come out byte for byte the same: the prefix has to end with the comma, and the suffix has to begin with the space. The over-length row keeps its own separate text.

As for tests, the existing data-driven cases should pass unchanged. That shows the shared decoder agrees with the old path on valid input, including the four-byte emoji and the surrogate-pair output. The refused-character rows pin down that refactoring the strings did not change them, including the `U+D800` and `0xFF` cases.